Seed ordering makes its own full pass over the gradient field just to find the largest magnitude. That repeats work, because the gradient computation has already had every cell in cache. The gradient step should record the largest magnitude as it fills the field, so that seed ordering can reuse it. The resulting seed order must not change.

Today plan_seeds splits the field into chunks and scans each one in parallel with four running maxima. It then merges the per-chunk results. The gradient field is just a CachedArray of cells and carries no summary. So the maximum costs a second pass over memory the gradient computation had just touched. I plan to make GradientField a small subclass that holds a max_magnitude, with a negative value meaning "not recorded". I will move the four-accumulator scan into a shared largest_magnitude helper. The gradient computes it per row while the row is still hot, merges the row values, and records the result; the degenerate width or height below 2 records 0. plan_seeds uses the recorded value and falls back to its chunked scan only when the value is negative, which covers fields filled some other way. This gives the same result as before because the comparison is strict "greater than": NaN never wins, -0 never replaces +0, and so visiting order does not matter.

The tests should pin down two things. In the gradient cells test, the recorded maximum must equal a plain sequential maximum over the cells, which checks that NaN is skipped. In the element-type test, the recorded maximum must equal largest_magnitude over the whole field, so that every band's rows count.